Reading settings rereads and re-parses the whole settings file for every key, so start-up, which reads every key, touches the file once per key. When another copy of the program holds the settings lock and does not let go, every write waits several seconds. A stopped holder is waited on too. The double-click command also inserts the user-profile and system-root paths as raw text, so a path with spaces or shell characters breaks the command. All three should behave sensibly.

Today this header offers readFile, isMissing and replaceFile, but nothing that tells one version of a file from another. Any cache above it would have to reread the file to know whether it changed. I want a cheap stamp of a regular file: device, inode, size, and modification and change times in nanoseconds, compared as a whole. Replacing the file probably changes the inode, an in-place write changes the times, and size catches what coarse timestamps miss. Anything that is not a regular file gets no stamp. The reader should also refuse to cache a file whose stamp moved while it was being read. The struct needs cstdint for its fixed-width fields.

The FileLock comment must describe the new behaviour. The wait drops from three seconds to one, a stopped holder means giving up at once, and after giving up no lock waits until one is had again or five seconds pass. For the command, the quoting depends on whether the token already sits inside quotes, so the function takes the text before the token as well as the value. It is declared here because it depends on the system shell, and cfMain receives it as a callable so tests can inject it. Tests should pin down the following. A stamp stays equal for an untouched file and differs after a replace or an append. A missing path or a directory gets no stamp. A value with spaces or quotes comes through literally both inside and outside quotes.